In the music-parts tree dialog, when a turn's Count is refused because another turn already holds that number, the old Count comes back, but it is not left selected. If the user leaves with Tab, the keys may also stay on the next field. The user then has to select the number by hand before typing a new one. The keys should return to Count with the old number selected, ready to be typed over once the message box is answered.

In editCountExit, a refused Count already puts the old value back into editCount (guarded by FillCount). It sets Keep, KeptNode and Changed so that the node stays selected and the keys come back to Count. The trouble is the selection. A Tab-triggered focus-out clears the line edit's selection as it finishes, so selecting right away would be lost. I queue a selectAll on editCount with Qt::QueuedConnection so it runs once that focus-out is over. A second trouble sits in Refresh, which runs when the dialog becomes active again after the box. Refresh refills every field, and refilling drops the selection. It already restores focus to the widget that had it. So if the focused widget is a QLineEdit, I also record its text and its selectionStart and selectionLength first. Afterwards I reapply the selection, but only when the text came out the same. A field that now shows a different value should not get a stale range, and a selectionStart of -1 means there is nothing to restore.

The test should add a "turn 2" beside "turn 1" and type "1" into its Count, then leave with Tab. The expected box is "In Count: 1 already exist". After that the focus should be back in Count with "2" selected, so that typing "3" and pressing Tab replaces it. The test should also check that a refused edit leaves the unit not needing a save.